The same read-until-EOF loop, with its EINTR retry and error handling, is copied into the iCal file reader and the request-file reader. Fixes or changes to it have to be made twice and can drift apart. Both readers should share one implementation and keep their current behaviour.

In readWholeFile, after stat and open, I reserve st_size and then loop reading 64 KiB chunks. I retry on EINTR and close the fd and return nullopt on any other negative read. I stop on a zero-length read. readRequestFile in vantrel has the same loop, except that on error it saves errno before closing and then calls fail. I want a shared vantrel::readToEnd in common/read_fd.h that appends to the string and returns 0 on success or the errno. That return fits both callers: one maps nonzero to nullopt, the other passes the code to fail. Each caller closes the fd once and checks the error afterwards, so close never clobbers the saved errno.

The iCal file may still need its cerrno include, depending on other uses, so I need to check that. Tests should cover reading a file larger than one buffer, reading an empty file, and a read error, which should still give nullopt here and fail with the right errno there.